The operation handlers in the call dispatcher are hard to read and easy to get wrong. Every step that can fail takes three or four lines of checking and unwrapping, so the few lines that do the work are buried. Extension names such as the file-access and link-opener names are typed as bare strings that must match the policy's spelling exactly. The "not allowed" reply is written out by hand. GLib strings are freed through hand-written smart-pointer wrappers. I want the handlers short and uniform, with every error message and behaviour unchanged, so that adding an operation is hard to botch.

Today each handler, such as readResourceText, renameResourceFile or openExternal, follows the same pattern for every fallible step. It declares a Result, tests it, returns through the local fail template on error, and then reads .value() from then on. fileTarget cannot use fail because it returns Result<FileTarget>, not CallResult, so it builds Error{name.error()} by hand instead. The checking is correct but repetitive, and each new operation copies it. That copying is where a missed check or a wrong .value() tends to slip in.

I plan to use a single propagation macro, TRY, which evaluates a Result and hands back its value, or returns the Error from the enclosing function. The rest of the core appears to be moving to the same form, for example the decoding of call messages. The macro has to work whatever the enclosing function returns, whether CallResult or Result<FileTarget>. It also has to work on a Status used as a bare statement, as in the calls to write, rename, setTitle, show, setSize and openUrl. Once TRY is in place, fail has no callers and can go. I still need to check that the macro is reachable from this file's includes and not just from the one where I first use it. It must also move the value out, so that a file's bytes from env.files.read are not copied into the CallValue. A hand-written helper lambda per handler would fix one file only. The macro keeps every handler to plain sequential statements with named, typed locals.

The extension names in the operations table, "FileAccess" and "LinkOpener", are a matching problem. Access is granted by name elsewhere, so a typo here would fail quietly at run time. I'll define them once in shell/core/extensions.h and use them both here and where the policy reads them. That header is probably also the right home for building the "Command … not allowed by ACL" error. Then dispatch and any other rejection path produce the same text, which page code may depend on. The new helper has to keep that exact wording.

For the percent-decoded path in writeResourceText, g_autofree replaces the unique_ptr with g_free. The decoded buffer then goes to files.write as a plain char*, with no .get(). The other files that used the GPtr alias or similar wrappers change the same way, so the project uses one idiom for GLib ownership. g_autofree depends on the compiler's cleanup attribute. The GTK build is probably on GCC or Clang anyway, but I should confirm that this core code is not also built with a compiler that lacks it.

Some edge cases need care. openExternal reads "with" only when it is present and not null, and that check stays outside TRY. setWindowTitle still rejects a title holding a NUL before it reaches the window system. In fileTarget, null options and options without baseDir still return the default target early, and options that are not an object still give their own error. In resolvePathSegments, the length bound runs before resolvePath as before. When TRY sits inside a CallValue initialiser, only one fallible call appears in each expression, so evaluation order doesn't matter.

Tests should check that every handler returns exactly the same error text as before when an argument is missing or has the wrong type, when baseDir is unknown, when the percent-encoding is bad, and when the options header is not valid JSON. A command missing from the table should still get the "not allowed by ACL" message word for word. The three file operations and openExternal should still need the same extension grants as the policy names them. A successful read should return its bytes unchanged, and a successful write or rename should return a null value.